In AVM1 scripts, `for..in` over a movie clip does not list its named child clips. Flash Player lists them, so scripts that walk a clip's children by enumerating it come up empty. Enumeration should include the names of named child clips, unless the clip hides its children.

Today `ClipObject::enumerateNative` asks the node only for `nodePropertyNames`. That yields the native properties and nothing else, so a clip's named children never reach `for..in`. Children can already be found by name through `childNode`. What is missing is a way to list them. I'll add a `childNames` hook on `DisplayNode` that does nothing by default, and override it in `SpriteInstance`. The enumerator then interns each name it gets and appends it. It skips this when `childrenHidden` is set.

In the sprite I walk `children`. A child whose `holdsStack` is true does not count itself: I recurse into it, so clips placed inside it show up as if direct. I only list children that have a non-empty name and are `avm1::DisplayNode`s, so shapes and unnamed instances stay out. Tests should pin down the cases where named clips appear, unnamed or non-script objects are absent, and nested stack holders are flattened.